The window takes a single home folder, and everything lives in it: settings, styles, tiles and downloaded maps. Without --home, it should use the desktop's own folders instead. Downloaded area maps should go to Documents/Orolith, or to a folder the user picks. The test helpers have to open windows in a way that still keeps everything inside a scratch home.

The shared window test support opens a MainWindow by setting options.home to a temporary folder. MainWindow::Options is moving away from a single home string to a set of places, and the download dialog now takes them too. So the helper has to build those places itself. I'll add a small scratchPlaces(home) next to openWindow, built with placesInHome. It puts everything in the scratch home, as --home does, and gives placesInHome home/Documents for the area maps. Because placesInHome appends "Orolith" to that, its test can expect Documents/Orolith. The helper needs path_text for toPath.

Other tests also build Options by hand or construct a DownloadWindow directly. They should call the same helper rather than repeat the placesInHome call, so every test agrees on where maps go. A test that passes empty places should still work, since the dialog probably falls back to windowPlaces. The tests should check that a scratch window never writes outside its temporary home.